The concept statement window has no way to export what its grid shows. It also goes stale when another window edits the books: new or renamed concepts never reach its concept picker, and figures already on screen stay outdated. Users want to be able to export the listing. They also want the picker and an already-filled statement to keep up with changes made elsewhere.

Today ConceptStatementWindow only reloads its concept combo in companyReopened, and only redraws through currencyChanged. An edit to the "Conceptos" table or to entries in another window leaves the combo and the grid as they were until the company is reopened. The button row holds only m_exit after the stretch. The other windows are getting the same treatment: an export command offered among their buttons, built from the grid and the window title, plus a booksChanged handler. I'll follow that pattern rather than invent a per-window refresh.

In booksChanged, a change that touches "Conceptos" reloads m_concept against companyDb(), wrapped in widgets::Guarded so a database error goes to m_env.messages. When change.touchesFigures() is true I call fill(), but only if m_filled is set. A window where the user has not yet asked for a statement should not start computing one by itself.

The export closure reads m_grid and windowTitle() when the user asks for it, so it always takes the grid as it currently stands. The source file needs books/Company.h and export/ExportCommand.h. I still have to check that the header declares the booksChanged override.

Tests should pin down three things. A figures change refills a filled window and leaves an unfilled one empty. A concepts change updates the combo. Export yields the grid's current rows.